Compressing a band at a time costs more than it should. Every band gets a fresh input buffer and output buffer and a freshly set-up compressor that is torn down once the band is done. On large renders this churn eats time the encoder needs to keep up with rendering. Bands should reuse their memory and compressor state from one band to the next. The compressed bytes for a given level and strategy must not change.

Today `add` takes the band as a `std::vector<uint8_t>`. `compress` calls `deflateInit2` on a new `z_stream`, sizes a new output vector to `deflateBound` plus 16, deflates, calls `deflateEnd`, and then frees the input. Each band therefore pays for zlib's internal state, a zero-filled output buffer and a new input buffer. The writer also grows its band vector row by row. I want each worker to keep one compressor and call `deflateReset` between bands. Its scratch output grows only when the bound needs more, and each band's output is copied out at its exact size. When there are no workers, `add` uses its own compressor, created lazily.

Input becomes a `unique_ptr<uint8_t[]>` with an explicit `length`, because a reused buffer's capacity is no longer its size. That also avoids the zero-fill a vector resize does. Buffers from compressed bands probably go into `spare_` and are handed back to the writer, with `spareCapacity_` guarding against a request for a different capacity. The writer has to fill the buffer directly and pass the length along. A `ready` flag records whether init has succeeded, so that a failed init or reset marks the band failed and the destructor ends the stream only if init succeeded. Tests should check that multi-band output decodes to the same image with and without workers, including a short last band and repeated renders that reuse buffers.